The X11 editor tests cover the editor only when it is embedded in a parent window supplied by the test. Nothing checks that the standalone host program (run as "quorvex-host" with a plugin path, a tempo and a duration) actually puts the plugin's editor on screen as a top-level window and lets the user work its controls. Under a headless X server with no sound card it should say once that it is running silently, keep the window open and responsive to mouse drags, and exit cleanly on SIGTERM. A regression test is wanted for all of this.

The existing X11Editor fixture opens the test plugin's editor in parents it builds itself through screen.MakeParent(). It drives the pointer with screen.Move and screen.Button, captures pixels with screen.Grab, and uses BarReaches to see whether a knob's bar has filled. HostileParentsAreRefused, the last test in the file, ends by opening and closing the editor. None of these tests start the host executable. That means the path where the host makes its own top-level window, titles it, sizes it to the editor and passes input through is never exercised. I want a test that runs the real binary.

I'll fork, point the child's stdout at a pipe, and execl QUORVEX_HOST_PATH with --plugin TESTPLUG_X11_PATH --bpm 90 --seconds 60. The build probably needs to define both paths and make the test depend on the host target; I still need to check that. The 60-second run just has to outlast the test, since I stop the child myself with SIGTERM. On the parent side, I read the first line of output through fdopen and expect it to contain "running silently". Under Xvfb there is no audio device, so the host should degrade and say so rather than fail. If it exits or prints nothing, fgets returns null and the assertion catches it.

To find the window I walk the root's children with XQueryTree and compare each XFetchName against "Quorvex Test Plug". I could ask the window manager, but Xvfb probably runs without one, and the name lookup is simple and deterministic. I return 0 when nothing matches and free every name and the children array. The window appears asynchronously, so I poll with WaitFor. I also wait for the top-level to get a child, because the editor is reparented into it. Then I check that the top-level's size is exactly kW by kH, so the host does not pad or shrink the editor.

For input, XTranslateCoordinates gives me the window's root position. I first wait until the bar at kMixX does not reach 20, as at the default half value, which rules out a knob that already looks full. Then I press at the knob, move up 30 and then 60 pixels, release, and wait for the bar to fill. Breaking the drag into steps matters because a jump might be read as a click rather than a drag.

To tear down I send SIGTERM, poll waitpid with WNOHANG inside WaitFor, and require a normal exit with status 0. That covers whether the host treats the signal as a clean shutdown instead of dying from it. The host probably needs its own signal handling for this, and I need to confirm it has that. The FILE is closed at the end. If an earlier ASSERT fails, the child is left running, and its 60-second limit keeps that from hanging the run for long.